When I leave the report preview with an unsaved report, I'm asked to save it. If I say Save and the save fails, the error appears but the preview clears anyway, and the report is gone. A bad name or an unwritable folder both cause this. The report should stay in the preview, with its pending name, so I can try again or pick another name. Only a successful save, or choosing "Don't Save", should let the preview go. Closing the report should likewise not switch to the explorer view when the report was kept.

Today LeavePage calls AskAndSave(true) whenever there is a pending name and the document is open, ignores its result, clears the preview and returns true. AskAndSave returns a bool that is false in two different cases. One is when the user rejects the dialog. The other is when the typed name is invalid (empty, containing a slash or backslash, "." or "..") or SaveToName fails. So a caller cannot tell "user chose not to save" from "user tried to save and it broke". That is why LeavePage can't react to the failure even if it looked. CloseReport calls LeavePage and then unconditionally shows the explorer view.

I'll make AskAndSave return a three-way enum, Saved, Declined or Failed, declared privately in the class. A second bool out-parameter would also work, but an enum reads better at the call site and keeps the dialog-rejected path clearly separate. LeavePage then returns false without clearing when the outcome is Failed. Declined and Saved both proceed as before, so "Don't Save" still drops the report. LeavePage already returns bool through the override, so the hosts that call it probably already honour false, but that is worth a check. CloseReport must return early when LeavePage is false, so it doesn't jump to the explorer while the report is still shown. SaveReport also calls AskAndSave, and I need to check it against the new return type. The header comments for LeavePage and AskAndSave need updating too.

A test should show a report whose pending name points into a missing folder. LeavePage should then return false and produce exactly one error, and the shown file and pending name should stay unchanged. After that, with the dialog answer set to Rejected, LeavePage should return true and the shown file should be empty.